When an install finishes its work on disk, the progress display keeps showing while the result message comes up and the mod list is rebuilt. The monitor needs a way to learn that the work is over, so the progress can be hidden first.

Today the InstallMonitor interface has StopRequested, ArchiveBegun and BytesWritten. It can tell a follower when an archive starts and how many bytes are written, but nothing marks the end. Whatever shows the progress, probably a dialog, has no signal to clear itself before the install's message box and the list's rebuild. It could guess from the last BytesWritten reaching its total, but that fails when an install stops early or fails before extraction. It also fails when more archives follow. So I am adding a pure virtual WorkEnded that the install calls once its disk work is done, whatever the outcome.

UnmonitoredInstall gets an empty override. The test fake counts calls in workEndings and runs an optional onWorkEnded hook. That lets a test check that the call comes exactly once and before the message. The install code needs a look so that every path, including early failures, reaches WorkEnded.